The ixo breaker's protection-parameter page is woven into the Marvent class. Its slider controls, its build, init, update and label routines, and the legend layout all live there as Marvent members. That makes the class harder to read and change. The page should be split out on its own, like the other split-out pages, and behave exactly as it does today.

Marvent still owns everything for the ixo breaker parameter page. That covers m_ctlIxoLSParam, m_ctlIxoLSIr and m_ctlIxoLSI2T. It also covers buildIxoLsParamPage, InitPageIxoLSParam, UpdatePageIxoLsParam, CheckIxoLabelsParam, layoutLegends, the param-change handlers and the m_bInChangeAbs flag. I'll follow the pattern the code already uses for IxoTypeSelPage, IdentificationPage and DiagnosisPage. That means a page class holding a reference to Marvent, declared a friend, owned through a unique_ptr, and constructed in the Marvent constructor before buildFrames. I won't hide the controls behind accessors. Callers like SetIxoSliderScaleLabels and bindPageTexts will reach them through m_ixoLsParam. This keeps the move mechanical and leaves the slider-range and scale-label logic untouched, including the row 3 Ir special case that uses irSliderLabel.

Every call site has to switch over. That means the constructor build call, the InitPageIxoLSParam call in UserControl_Show, ShowPage case 24, ChangeLanguage, and the ixo OnLoadData handler. LoadTooltipDeluxeControls needs its layoutLegends call moved too. Because layoutLegends also lays out the Kyr page legends and trend buttons, the new class needs friend access back into Marvent. Ordering matters: m_ixoLsParam must exist before buildIxoLsParamPage runs. Tests such as MarventIxoParamPeer probably touch the moved members and still need a look. A test should confirm that the scale labels, the bound tooltips and the legend layout come out the same as before.